Test code that only needs one more connection to the session bus has to get it from the menu test fixture header, where the helper sits under the very generic name `party`. Tests with nothing to do with menus, such as the tray watcher fake and the top-bar button tests, should get such a connection from a small standalone helper with a clearer name.

Right now `party()` is an inline function inside the menu fixture header, in `quillbar::test`. It keeps a static counter and opens a new session-bus connection named "party-" plus that counter, which stays open until the program ends. `MenuFixture` uses it for its `bus` and `client` members. The `FakeShell` constructor, the two `TopBarButtonWatcher` instances in the top-bar test, and the fake watcher's `start()` all call it as well. So these users depend on a menu header for something unrelated to menus, and the name says nothing about buses.

I plan to move the helper into its own header, `BusStandIn.h`, and rename it `busParty`. The body should probably stay as it is, because each call must still hand back a distinct, separately named connection. `FakeShell` in particular registers a virtual object on its own connection, and the watchers must be separate peers. Having the menu fixture header include the new one keeps its current users compiling, so only the call sites need the new name. I still need to check whether this test file gets the helper through the fixture header or should include the new header directly. No new test is needed. The existing menu, tray and top-bar tests should behave the same and keep passing.